Today the host checks a flashed image only with the 16-bit CRC of the revision-2 image check. Bootloaders that support it should instead be checked with a zlib-compatible CRC-32 and the image size. A 16-bit check is weak for images longer than a packet. The host must keep working with bootloaders that do not announce the stronger check, and with older revision-1 bootloaders whose probe replies are padded.

The protocol header now defines the probe, write-block and check-image commands. The probe reply carries a "BLK2" mark at offset 26. The image check request carries a u32 size at 26 and a u16 CRC at 30, and the only image CRC helper is the 16-bit ComputeImageCrc. Nothing lets a bootloader say it supports a stronger check, and nothing builds or reads such a request.

I'm adding command 0x0005 for the 32-bit check. Its request reuses the u32 size at 26 and puts a u32 CRC at offset 30, so the existing kImageCrc offset serves both checks and I only widen its comment. Support is announced as a u16 capability field at 30 of a probe reply. I read it only when the reply is long enough and the BLK2 mark is present. That way a 30-byte reply, or a padded revision-1 reply of 32 bytes, reports no capabilities. I also declare ComputeImageCrc32 in the header, documented as zlib's CRC-32 that returns 0 for no bytes. Exact compatibility means a bootloader can compare against a standard implementation.

Other changes go with this one: a BuildCheckImage32 builder that writes a 34-byte request, and ReadReply cases for the check32 passed and failed replies. A failure reply shorter than a refusal stays Other. The simulated bootloader has to announce the capability and answer the new command. Tests should pin down these cases:
- the "123456789" check value 0xCBF43926, and 0 for an empty input;
- a single changed byte past 65536 changing the CRC;
- the little-endian request bytes;
- capabilities being ignored when the reply is too short or the mark is missing.